After a hang-up has already reported a port as lost while it stayed listed, picking that port again without opening it still suppresses the "当前串口已被卸载！" box when it is later removed. That removal is a new loss of the port in use and should be reported.

Today `UnlistRemovedPorts` records the lost port's name in `m_strLostPort` and its open count in `m_nLostOpenCount`. `LossAlreadyTold` treats a removal as already told while three things hold: the name matches, the port is not open, and the open count is unchanged. Picking the port in the combo without opening it changes none of these. So the user can select COM5 again, unplug it, and get no box, even though it was the selected port. Keying the rule off opening is the wrong signal, because picking a port also makes it the one in use.

Rather than add a selection counter next to the open count, I'll drop the count and the `IsOpen` test. `LossAlreadyTold` will only compare names. A new `ForgetToldLoss` clears `m_strLostPort`, and `OpenPort` and `OnSelChangePort` call it. The header comment also promises the marker ends once the removal is handled. I still need to check where that clearing happens, so that a later come-and-go of the still-named port is told. Tests should cover four cases:
- a hung-up port that is picked again but not opened, then removed, gives a second box;
- the selection falls back to COM3;
- after the removal is handled, a re-arrival and removal is told again;
- the existing "told once" case keeps its single box.